A conversion's description gives the va_arg type for h and hh values, but not the narrowing printf applies. Each reader then has to combine that type with the bit width to work out the narrowing. The description should state the narrowing directly, so that everything that reads it agrees.

Today read_conversion sets an argument_type of int_ or unsigned_int for plain, h and hh integer conversions, and only bits (8, 16 or 32) tells them apart. So every consumer re-derives the narrowing. format_kind_of picks u8, u16 or u32 from bits under unsigned_int, and accepts int_ only when bits is 32. I want one enum that names both the va_arg type and the narrowing, split into int8, int16, int32, uint8, uint16, uint32, long, unsigned long, long long, unsigned long long and double. I considered keeping argument_type and adding a separate narrowing field, but that would leave two fields that could disagree. With one enum, the switch statements simply list the cases.

The field changes from argument to read. Every switch over it has to follow: format_kind_of, this test's argument choice, and probably take_value and the printers, which still need a look. The narrowed signed reads must still map to format_kind::other. In the test, the int8 through uint32 reads fall into the default and pass an int. The test should pin down that each conversion still gets an argument of the type va_arg reads.